The per-sample filter loops that drive the lane-based section chains move every sample through a stack array on the way into and out of the vector registers. They zero a local float array, copy each channel's sample into it, load it as lanes, step the chain, store the result back to memory, and copy it out channel by channel. This happens in the grouped section processing and in the auto-gain compensator's fused filter-and-weighting pass. These loops are hot, and the round trip through memory costs time for no benefit. I want the samples moved between the channel buffers and the lanes directly, with the same numerical results and the same behaviour on builds without SSE.

At present a single-sample loop builds a zeroed `float[laneCount]`, fills the first few entries from the channel pointers at index i, calls `loadLanes`, steps the chain, calls `storeLanes` into another array, and copies the used entries back out. The auto-gain compensator does this twice per sample. After the single-section wet filter, it packs dry-weighted samples into lanes 0..n-1 and filtered wet samples into lanes n..2n-1 for the two-section weighting chain, then unpacks both halves. The lane count there is a runtime `n`, so the compiler cannot fully specialise the copies. With SSE, all of this goes through the stack for a value that could stay in an `__m128`.

I plan to add a few small lane helpers next to `loadLanes`/`storeLanes`, templated on how many lanes are used. `gatherLanes<Used>` builds a register from sample i of the first Used channel pointers. With SSE it uses `_mm_load_ss` plus `unpacklo`/`movelh`, so the unused lanes come out zero, as the zeroed array left them before. `scatterLanes<Used>` writes lane 0 with `_mm_store_ss` and the others after a broadcast shuffle. For the fused pass I also need to put two half-vectors side by side and pull the upper half back down, so I'm adding `joinLanes<N>` and `upperLanes<N>` for N of 1 or 2. For N=2 these map to `movelh`/`movehl`, and for N=1 to `unpacklo` and a lane-1 shuffle. Every helper keeps a plain scalar fallback under the non-SSE branch that does exactly what the old loops did. I'm choosing compile-time counts over a runtime count so that each branch folds away through `if constexpr` and `static_assert` rejects counts out of range.

In the compensator this means the runtime `n` has to become a template parameter. I'll split the loop into a static `filterAndWeigh<N>` and dispatch on `n == 1` or not. That assumes `n` is only ever 1 or 2, which fits the existing `2 * n` lanes fed to the weighting chain, but I should check against how `fusedChannels` is defined. The `SectionChain` objects move into the helper, and `finish()` is still called on both after the loop. `measureWeightedCopies` and `correctionGain` stay in the caller. The declaration goes in the class header. `processGroup` already has `UsedLanes` as a template argument, so its body shrinks to one scatter-of-step-of-gather line.

One edge case is the zero-fill. Chains may process the unused lanes, and with garbage inputs those lanes could produce denormals or NaNs. The SSE gather zeroes them and the scalar path value-initialises `Lanes r {}`, so that is covered. `joinLanes` for N=1 leaves lanes 2 and 3 holding whatever lanes 1 of `a` and `b` held. Those are zero because both come from `Used`=1 gathers or from chain output on zeroed lanes, but that argument depends on the chain keeping unused lanes at zero, so I'll check it. Scatter must never touch pointers beyond `Used`, and the templates make sure of that.

Tests should compare the output of `processGroup` for every used-lane count from 1 to 4 against a scalar reference, exactly per sample. For the compensator, they should check that the filtered wet buffer, both weighted copies and the returned gain are unchanged for mono and stereo input. Both the SSE and the fallback builds should be run, and the tests should confirm that channels beyond the used count are left untouched.